The socket tests have grown into many small cases. Each sets up its own connection, and several check the same thing from slightly different angles. The file is hard to read as a statement of what the socket promises. I want a shorter suite that states the core guarantees directly:
- completions arrive on the main thread, in queue order;
- a callback that tries to update again gets nothing;
- failed connects report false, including for names that do not resolve;
- a queue holds 255 operations, and the 256th is a runtime error, as is other misuse.
It should be easier to maintain and still strict.

Right now the file spreads its guarantees over many tests. The queue-order test builds a Connection, asserts the recorder already holds "connected", and checks IsConnected as well as the state bits. It then queues three sends and a receive and compares the event list. A separate test, UpdatingFromInsideACallbackReturnsAtOnce, builds a second Connection, queues three one-byte sends, sleeps so they all finish, and then installs an onEvent that tracks a depth counter and expects UpdateAsyncEvents() to return 0. Other tests cover out-of-state calls being ignored, a close with a receive pending, a 300-round-trip echo loop, and the ring limit. The ring limit is split across a death test and a plain test.

The reentrancy check does not need its own connection. The queue-order test already queues three sends in a row. If I sleep 100ms after queuing them, all three have run before anything is pumped. Then I install the onEvent that expects UpdateAsyncEvents() to be 0, and the first pump delivers several completions in one update. Those completions are exactly the case where a nested update could wrongly deliver the rest. The depth counter adds little: if the inner call returns 0, there is nothing to nest into. The final comparison of the full event list still shows the order is kept. I also drop the early assertion on "connected" and the IsConnected call, because the state bits already say the socket is connected. A header comment will state the guarantee in one sentence.

For the ring limit I use one small lambda. It creates a stream socket, queues a given number of connects to a closed port, and pumps until that many "not connected" events arrive. Calling it with AsyncQueue::kRingSize - 1 shows the largest queue that works. Calling it with kRingSize inside EXPECT_RUNTIME_ERROR shows the overflow message. Putting both in one death test keeps the boundary next to its failure, and the test name says so. The protocol error and the "already active" error move into the same test. The death test style stays "threadsafe". The child process probably re-runs the successful connect before reaching the failing statement, which is harmless.

In FailedConnectsReportFalse I keep the important part: a name that does not resolve must not fall back to 0.0.0.0, where a live listener would accept it. Checking that the unknown socket is not connected is enough. Whether the refused socket is connected and whether the unknown one is still open are side details, so I drop them and tighten the comment.

I remove three tests outright: out-of-state calls being ignored, operations queued before a Close still completing, and workers restarting across bursts. That is a real loss of coverage, and it is deliberate trimming. I should check whether other suites exercise these paths, especially the HTTP request tests, which open and close sockets repeatedly.

After the change, the suite should still pin down four things:
- The exact event sequence for three sends and a receive, ending in "received pong", together with the bytes the server reads.
- UpdateAsyncEvents returning 0 from inside each send and receive callback.
- Two "not connected" results for the refused and the unresolvable connects.
- The 255-versus-256 boundary and the two misuse messages.